Building the types graphs for a large program uses more memory than it should at its peak. Every graph keeps its lookup index and the spare capacity of its lists until all rules have been built, so the graphs hold all of that at the same moment. Each graph should give that room back as soon as nothing more will be added to it, so peak memory goes down.

Today run_rules builds every rule into result and then, in a final loop over result, calls seal() on each graph. Each graph therefore keeps its index and the slack of its lists through the whole loop, and all graphs hold that room together. A graph only grows from rules whose head predicate names it. So it can be sealed as soon as the last such rule has been built, as long as that is true of how build_rule routes rules, which I should confirm. I find the last rule of each head with one backward pass over rules. An unordered_set of string_view records names already seen, and insert's second value marks the last occurrence. This is cheaper than sealing after every rule, which would repeat the work.

Some rules have no object head, or a predicate_name that is not a string. head_of returns null for these and they are never marked. The final sealing loop stays in place and covers them. It also covers any graph that is not keyed by a head name, so seal() probably has to be idempotent, which I need to check. If a rule's head has no graph, for example when build_rule skipped it, the find fails and nothing happens. The string_views point into the rules' Json, which outlives the set. A test should show that the graphs come out the same as before, including when rules for one head are interleaved with other heads and when some rules have malformed heads.